The function that builds the printable sheet text from a session has the same name as the print screen's own member function, which fills its text box with that text. The screen has to call the free function with a leading global qualifier, and a reader sees two different things under one name. I want the free function renamed so the name says it returns the sheet's text. The sheet's output, its column layout and which entries it reads must not change. Every caller, test and benchmark should use the new name.

Today the header declares a free function FaiScheda(sessione, dataOra, colonne, interlinea) that returns the whole sheet as a QString. Its comment describes the format: the heading, a blank line, then rows of `colonne` cells, each cell being eight blanks and the entry, with an empty line after each row when `interlinea` is on. Only slots 1 to NumeroEsercizi are read. The print screen also has a member named FaiScheda. It calls the free function as ::FaiScheda and puts the result into txtCD_. That qualifier is there only to get around the name clash, and it is easy to misread.

I keep the member, because it does "make" the sheet on the screen, and I rename the free function to TestoScheda, since all it does is produce text. I could put the free function in a namespace instead, or keep the :: form, but either way two things would still share one name. Renaming the member would not fit either: the free function is the one used from tests, benchmarks and the PDF test, so its name is the one that should describe what it returns. The same sweep brings other names into line with the project's style. The screen's slots become salva, stampa, esci and attiva, and the capacity constant becomes kCapacitaRegistro. That constant is declared on Sessione, so its declaration and any other users probably need the same rename, and I still need to check them.

The behaviour must stay exactly as it is. The body still clamps NumeroEsercizi between 0 and the register capacity. It still forces at least one column with std::max(1, colonne) and still computes the number of rows by rounding up. The signature, the parameter order and the CR LF line ends all stay the same. Only the name changes, along with the capacity constant it reads.

Beyond the header and the definition, the callers need updating. The print screen's member calls TestoScheda with no qualifier now. The benchmark becomes BM_TestoScheda, and the long-words benchmark and the PDF print test build their input through the new name. In this test file the four slots faiScheda_data, faiScheda, faiSchedaIgnoraVociVecchie and faiSchedaRegistroPieno become testoScheda…, so a failure report names the function actually under test. The _data slot must keep the same base name as its test slot, or QTest will not pair them.

None of the expected strings change, and that is the point of the tests here. They prove the rename left the output alone. The data-driven case still compares kTestata plus the body for each set of entries, columns and interlinea. The stale-entries case still shows that, after AzzeraEsercizi and three new answers, the old text in slots 4 to 10 does not appear, and that an empty log gives just the heading. The full-register case still fills 500 slots, overwrites slot 500, and expects 6 header lines, 250 row and blank lines and one trailing empty piece, with the first row reading 1 to 4.

The word-wrapping test that feeds the sheet into SpezzaRighe at width 100 keeps its expectations too. It now reaches the text through the new name, which also shows that the renamed function still produces the cells of blanks and long words that the wrapping relies on. If everything compiles and these comparisons still pass, every user has moved over and nothing else has changed.